The tests for the built-in translation catalogs and the catalog-backed text translator have grown long and repetitive. They restate facts that other tests already pin down, such as single English strings, unknown language codes and a second French lookup. They also drive the translator through manual new/Release and a cast. The goal is a shorter, plainer file that still guards what matters. Every language must translate every text and keep its shape. Captions shown together need distinct access keys. Lookup goes by identifier and falls back to the default text. The suite should stay easy to read and cheap to maintain.

The first catalog test loops over seven languages and checks each text against the English source. It must not be left in English unless the source is "&OK". It must carry the same "%0", "%1" and "&" marks, and keep the same leading blanks and trailing blank. Around that loop sit extra assertions: the English text of "01045", and null results for "jp" and "" with a non-null result for kFallbackLanguage. Those belong with the language-selection and catalog tests. The PoCatalog tests already read specific entries, so I'd probably lose nothing by dropping them here, though I still want to check that the unknown-language and fallback cases are covered somewhere. The HasPlaceholder helper is only a find against npos, so I'll compare the two npos results inline. The "not left in English" check becomes one EXPECT_TRUE whose message prints the offending text.

AccessKey walks the caption byte by byte. It skips "&&" pairs. For an ASCII letter after "&" it returns that letter lowercased. For a UTF-8 lead byte it returns the lead plus its continuation bytes as they are. I can collapse the two branches. I'll jump from one "&" to the next with find. When the next byte is also "&", the search resumes two bytes on. Otherwise I'll take the lead byte plus any following bytes of the form 10xxxxxx, and lowercase only the first byte. For an ASCII letter no continuation byte follows, so the result is the single lowered letter as before. For a multi-byte lead, tolower on a byte at or above 0x80 should leave it unchanged in the default locale, so those keys compare as before.

The edge cases must still work. A lone trailing "&" gives an empty key, because the loop requires i + 1 to be inside the caption. A run like "&&&x" must still yield "x": the pair at 0 is skipped and the search restarts at 2. A caption with no "&" returns empty. The comment should say that "&&" shows a literal "&" and that multi-byte letters are compared as they are.

The translator test currently news up a CatalogTextTranslator and casts an IDispatchObject to TextTranslator through the Translated helper. It calls Translate with an out-parameter initialised to "untouched", then calls Release. Which COM slot the wizard actually calls is the concern of the registered translator's tests, so this test only needs the translation logic. I'll build the French translator on the stack and call its plain TranslateText entry. That entry needs to exist and be public, and the object must be destructible without going through Release. I need to confirm both before relying on them. Translate itself stays in one spot: the null-pointer case still has to return E_POINTER and leave its argument unchanged. The null-catalog case becomes a temporary CatalogTextTranslator(nullptr) reusing that same text.

Beyond identifier-based lookup, the cases worth keeping are these. "#01014#Cancel" must give "&Annuler", which shows that the translation belongs to the identifier and not to the default text. An untranslated identifier gives its default text with placeholders intact, and an empty default gives "". The malformed forms come back unchanged: a four-digit or six-digit id, a non-digit inside the id, a missing leading "#" and a missing closing "#". The 01045 and 01054 French strings and the "&Cancel" variant repeat what the catalog loop and the identifier case already establish, so they can go.

Other test files are being trimmed the same way in this pass, so I should keep the style consistent. Where a check is gone, a short comment should say which test owns it. All of the remaining assertions should keep passing unchanged against the current catalogs, including the 53-entry English count and the catalog-sources size.